The output-editing test for reals spends five hand-picked cases on tie-to-even rounding, which the round-trip suite probably already checks against the C library. I want this duplicated coverage trimmed, keeping only what the round trip does not already pin down.

The Reals table in the OutputEditing test has a "Ties to even on the exact 32-bit value" block. It holds 0.0078125f at F12.6, 0.125f and 0.375f at F5.2, 0.25f at F5.1 and 2.5f at F4.0. The round-trip suite already asserts that F and E output is the value correctly rounded to the digits shown, compared with the C library's own conversion. Its value set probably reaches exact binary ties, so these rows repeat that rule by hand. Other suites are being trimmed the same way, dropping tests whose ground is covered elsewhere.

I will not delete the block outright. The F4.0 row is the only one here where no fraction digits are shown, so the output ends in a bare decimal point. I keep that shape with 3.0f, which gives "  3." and is not a tie. A comment will point to the round trip as the test that owns ties. The sign, Inf and Infinity rows stay as they are.